When a .puz file's notes happen to begin with something that looks like a section header (for example "GEXT" followed by a length byte), the reader treats the notes as a section. The notes are lost, and the checksums and sections after them are read wrongly. Notes should always be read as notes. A file may leave out its notes string only when it ends right after its clues.

At present the reader, the checksum summing and the test builder all guess whether a notes string is present. They peek at the bytes after the clues, and if those bytes begin with one of the titles GEXT, GRBS, RTBL, RUSR or LTIM (for the reader and the checksum summing, at the head of a whole section), they assume there are no notes and go straight to the sections. That guess is the cause of the problem. Notes such as "GEXT\x15" fool it, so the notes vanish and the section parse starts in the wrong place. I'm dropping the guess everywhere. After the clues there is always a notes string, and hasNotesString is false only when ReadString fails, which should mean the file ends after its clues. With that, StartsWithKnownSection and the Rest helper in the checksum code are no longer used, and I'm removing them.

Tightening the heuristic instead would still leave ambiguous files, so I'm not doing that. I'm replacing the test case "no notes, sections right after clues" with one where the clues end the file: no circles, and a time of 0. I'm also adding a case where notes that look like a section are followed by a real LTIM section. The test should check that the time of 75 is read and that the notes "GEXT\x15" come through intact.